Restoring a saved plugin state should be all-or-nothing. Today a block that is truncated, claims the wrong length, holds damaged bytes, or ends in unclosed XML can still be partly parsed and applied. Such a block should change nothing, and a valid state should save back exactly as it was loaded.

Right now setStateInformation rejects only a null pointer or a size of zero or less, then hands the bytes to getXmlFromBinary and applies whatever element comes back, provided its tag matches the apvts state type. That parse is forgiving. An XML body cut off before its closing tags can still give back an element, so part of a broken state gets applied. Damaged bytes that are not valid UTF-8 also reach juce::String, which expects valid UTF-8. I want one shared reader in the tq4 helpers that returns null unless all of these hold: the header magic matches, the stated length fits inside the block, the text is valid UTF-8, and the XML document parses with no error. setStateInformation then calls that reader and keeps its existing tag check. I am not patching around getXmlFromBinary because it does not report parse errors.

Alongside this, sanitiseStoredValues snaps parameter values to legal values and rounds the applied indices, so that restoring and then saving gives the same block. The tests should cover an unclosed block whose length field has been corrected to match, and a block whose length field claims more text than it holds. Both must leave the saved state unchanged. In the same constructor and prepareToPlay I also start a 40 ms timer, stop it in the destructor, and prepare the analyser with the sample rate.